The screen's five datasets (consumption, consumption items, realized, withdrawn items and planned-versus-realized) refuse row deletion through one anonymous helper in the wiring file. That refusal should be a named handler on the screen for each dataset, sitting beside that area's other handlers. Each dataset's behaviour then shows where it is painted and handled, not only where it is wired.

Today the wiring file has a file-local `refuseDelete` that throws `platform::Abort`. It is assigned to `beforeDelete` on cdsConsServ, cdsConsumo, cdsRealizado, cdsItemReti and cdsPlanReal. Every other event on these datasets goes through `dataSetEvent` to a member of TfrmAnaCustRevRec. So the delete refusal is the one behaviour missing from the class declaration and from the handler files. I give each dataset its own member, for example `cdsConsumoBeforeDelete` and `cdsConsServBeforeDelete` here, and the realized-area ones in their file. I wire them the same way as the rest, and I drop the helper. One shared member would keep the duplication low, but per-dataset handlers match how the class is laid out, and they let one dataset change later without touching the others.

The behaviour must stay the same. The handler throws `platform::Abort`, which probably means a silent refusal with no message, so no row disappears. The header comments should say the refusal is silent. A test should call delete on each of the five datasets and check that the record count does not change and that no error dialog appears.